When the cache of wrappers for one device kind grows too long, acquiring a port's DC fails with the generic "unplanned" error, so the user never sees the intended "list<T> too long" message. The limit also sits at about 268 million entries, which makes the failure impossible to exercise in a test. The overflow should raise its own error whose text reads "list<T> too long", and the behaviour should be testable.

Today AcquirePortDc walks the per-kind list from dcList, hands back an existing wrapper when the port is already served, and otherwise checks list.size() against the constant kMaxDcListLength (0x0FFFFFFF) before appending. When the check trips it calls Fail(errUnplanned). The intended wording survives only as a comment beside that call, so the message a user sees is probably the generic one. To fix this I need an error code of its own in the error header, next to errDataCorrupted, and its text has to start with "list<T> too long". That text entry probably lives in the error-text table, which I still need to check.

I could keep the limit as a constexpr, but then no test can reach it. I will make it a mutable global, PortDcListLimit, declared extern in the header with the same default value, and document the failure in the comment on AcquirePortDc. The comparison stays >=, so a new wrapper is refused once the list holds exactly the limit. Acquiring again for a port that is already cached returns before the check and must not fail. A test should set the limit to 2, acquire two ports, re-acquire one, then expect the third port to fail with errListTooLong and the right text, with the count still 2, and it should restore the limit afterwards.